The rollover builder, like the other tag builders, hands back a raw list of lines and reports problems as a bare optional message string. Callers then have to know which insertion helper fits each builder's output shape. Its validation also cannot say whether a problem should stop the insertion or only warn. The image builder needs that distinction, because an empty picture only warns.

I want rollover to follow the same contract as the other tag builders, in the same tags namespace. The builder should describe both its output and how it is inserted. Its check result should say whether the problem is a refusal. Behaviour must stay the same.

Today `rolloverError` returns `std::optional<std::string>`. It reports the hyperlink message when `hyperlink` is empty, then the name message when `name` is empty, and otherwise returns nothing. `rolloverBlock` returns a `std::vector<std::string>`: the script lines, an empty line, then the link line. The test has to pull in the insertion primitives header and call `InsertBlock` itself. Every other builder has its own shape, such as a string for image, an open tag plus `kLinkClose` passed to `WrapSelection` for links, and plain lines for navigation. So every call site has to know which primitive fits which builder.

The fix is for each builder to return one markup value that carries its insertion kind. Rollover becomes `rolloverMarkup`, which wraps its lines with `block(...)`. A single `insertMarkup(buffer, markup)` then works for all builders. Validation becomes `rolloverCheck`, which returns a `Check`. The message is built with `refuse(...)`, and `std::nullopt` still means go ahead. Since `Check` compares against `std::nullopt` and has `has_value()`, it is probably optional-like, so existing "no problem" comparisons keep working. I could instead keep the per-shape helpers and only add a severity flag to the error string. But that leaves each caller choosing between `InsertBlock` and `WrapSelection`, and the image builder's warning case needs the severity inside the check result anyway.

The behaviour has to stay the same. Empty `original` and `next` images must still not stop insertion. Hyperlink is still checked before name, so a default `RolloverFields{}` reports the hyperlink message. The message texts must stay exactly "Please give a hyperlink." and "Please give a name.", now wrapped in `refuse`. The builder source's message constants are renamed from `...Error` to `...Message`. Inserting twice must still produce the script twice, since nothing deduplicates it.

The builder source moves into `markloom::tags`. The node-based rollover test also changes: it reads `rolloverMarkup(f).lines` when it corrupts a line on purpose, and it calls `insertMarkup`. That test also switches from its hand-rolled temp directory to a shared scratch-folder helper. The image, link, layer, navigation and visual-layers tests follow the same pattern, comparing against `snippet(...)` or `block(...)` and using `...Check` with `refuse` or `warn`. Callers outside the tests probably still use the old names and need a look.

In this file the tests get renamed and retyped. The parameter struct becomes `CheckCase` with a `Check expected`, and the suite becomes `RolloverChecks` comparing `rolloverCheck` against `refuse(...)` or `std::nullopt`. The insertion test should pin that `insertMarkup` with `rolloverMarkup(nav1())` between `<body>` and `</body>` still yields 2 + 45 + 2 lines with `<body>` first. The double-insert test should still count two `function MM_swapImage() { //v2.0` lines. Together these show that the block kind inserts exactly as `InsertBlock` did. The test file moves into `markloom::tags` and drops the insertion-primitives include.